The DNS and DHCP service code returns AMQP RPC errors straight from the dnsmasq and dhcpd layers. That means a counter query failure, a status lookup or a deploy refusal already carries a wire code such as -100, -101 or -1, and tests check those numbers. The services should report their own failures in their own terms: missing program, deploy failure, status or lease-file failure. Translating to RPC codes should happen only where replies are built. The text that reaches operators and the codes they see must stay exactly as they are today.

Today query_dnsmasq_counter and get_dns_status yield an amqp::RpcError. The tests read its kind() (Internal or DnsmasqNotAvailable), its code through amqp::rpc_error_code, and its text through amqp::display_rpc_error. Because of this the DNS layer depends on the messaging layer. The tests also have to assert on a magic -100 to recognise "dnsmasq is not there". The dhcp side has the same coupling with -101 and -1. That is the cause: the service decides wire codes that only the reply path should own.

I want a DnsError whose kind is a plain field with values DnsmasqNotAvailable, Deploy and Status, built through dnsmasq_not_available(), deploy(text) and status(text), plus display_dns_error for the text. The dhcp side gets a matching DhcpError with DhcpdNotAvailable, Deploy and LeaseFile. I could keep RpcError and just add helpers, but the layering problem would stay. One mapping point, dns_error_to_rpc_error and dhcp_error_to_rpc_error in amqp/service_errors.hpp, keeps the codes in one place.

In the tests here, the counter query failures become Kind::Status, and both DNS-not-available cases compare the kind instead of -100. The message texts must stay byte-identical: "hits.bind: unexpected value many " keeps its double space, and the "answer id" and "no answer from forwarder" prefixes are unchanged. The silent-server case still allows only one query. The manager and lease tests get the same treatment. Deploy refusals become Deploy, and lease read failures become LeaseFile. The AMQP handlers need to call the mappers. A table test should pin the mapping: not-available errors give -100 or -101 with names DnsmasqNotAvailable and DhcpdNotAvailable, deploy errors give -1 named Other, and status or lease-file errors give -1 named Internal. Every text passes through unchanged. The existing ServiceMethods expectation "-101: dhcpd not available" should keep passing.